When the player is paused or stopped at 0:00, whether during priming or after stepping back to the start, it jumps to the next recording instead of keeping the current one. It should move on only after a recording has actually played to its end. Separately, the mouse wheel over the seek slider should step the position, limited to the recording's length.

Today Update, for a paused or stopped player, follows the position only when it lies strictly between 0 and the duration. Every other case calls Next(). That includes position 0, which is normal while priming or after the "<- SEC" step reaches the start. To fix it I'll put the decision in PlaybackRules as a pure function that takes the position, the duration and whether the end notice has arrived. It returns one of three outcomes: follow, hold, or next. I want "next" only when endReached is true. Position 0 or the duration without the notice means hold, so only the slider updates. I'm keeping the position test out of the dialog so it can be tested in a table. The dialog then needs an endReached_ member, reset in OpenRecording and in Stop.

The wheel target moves kStepSeconds per notch, in milliseconds, and is clamped to 0..duration. A negative duration clamps to 0 through std::max, so std::clamp never gets an inverted range. Tests should pin down the six held cases: 0 with and without the notice, 1, 59999 with the notice still following, and the duration with and without the notice. They should also cover wheel targets past either end and a duration of -1.